Every module's error codes are plain integers, so any module's code can be passed to another module's reporter. When that happens it compiles silently and the user sees only the general text. I want each reporter to accept only its own module's codes, with the same numeric values and messages as today. I also want places that deliberately ignore a reported failure to say so in the code.

Right now MakeEvents reports an invalid time signature with ReportStatusError(sink_, mdss::kTimeSignInvalid), and that argument is just a std::uint32_t. Nothing stops a TrackError or PlayerError value from landing there. The status text table would not know the code and would fall back to the module's general text. I could keep the namespaces and add runtime range checks, but that only catches mistakes after the fact. A scoped enum per module, with the existing values as its underlying std::uint32_t, makes the mismatch a compile error. It also leaves the numbers that the text lookups key on unchanged. The rename has to run through every reporter and call site, including the track, event and player code, and the text functions then take the typed codes.

The same sweep covers result values that are quietly dropped. The two SetData calls in MakeEvents ignore the bool it returns. Those calls are probably about to be flagged once these functions are marked as results that must be used. That is fine here: SetData reports DataError itself when bytes is null. Even if the data goes missing, channel, value and the time-sign value on the event still carry the meaning. So the event is still pushed, and I discard the result explicitly with a comment saying why. A test should pin that an invalid time signature still reports 0x37000002 with its status text. It should also check that the program-change and time-signature events are still emitted.